A folder's listing, its thumbnail prefetch and its folder operations currently run with no tie to whether the vault is still unlocked. A listing or prefetch that is still in flight when the user locks the vault finishes and publishes its items anyway, and the operations keep working. What we want is for a folder collection to list and operate only while the vault session it is shown under is open. With no open session, nothing should be listed. Work that ends after the lock should be dropped. That keeps vault contents from reappearing in the UI after the user has locked it.

Today startReload checks only that there is a drive manager. It then queues a QtConcurrent task that connects, removes leftovers when the folder is opening, and calls listFolder. The continuation runs in the application object's context behind a QPointer guard and applies the listing if the generation still matches. Nothing in that path knows about the vault's lock state. loadFirstTime does the same thing for prefetch, spawning it on the storage pool once the timestamp changes. loadListing calls listFolder directly. So a lock that happens mid-listing cannot stop the result from being applied.

My plan is to give ItemCollection a VaultSessionPtr, set on the main thread by the screen that shows the folder. Both listFolder and prefetch will take the VaultSession by reference, which lets the pool-side work check it. In startReload I copy the session, and if it is missing or not open I log and return without listing. I then hand the listing lambda to StoragePool::runInSession, passing the collection as context and a completion that checks the generation. That helper presumably drops the result if the session has ended, so I don't have to rebuild that check on every call site. I could have kept the hand-rolled QtConcurrent chain and compared session state inside the continuation, but the helper puts the rule in one place. The lambda no longer captures this; it uses alive. Probably the helper only calls the completion when alive is still set, and I need to confirm that. loadFirstTime skips the prefetch when there is no session, and loadListing returns an empty Listing in that case. The comments on operations() and on the class need to state the new rule.

Edge cases: setSession is never called, in which case nothing lists; the session closes between the check and the pool task; and two reloads are in flight across a lock. Everything that builds an ItemCollection must now hand it a session, and I still need to check those call sites along with how FolderOperations carries the session. FolderGrid and TileThumbnailQueue are getting sessions in the same way, and StoredItemProvider takes one in its constructor.

Tests should pin down three things. A collection with no session, or with a closed one, produces no listing. A listing that completes after the session ends leaves the items unchanged. Operations refuse after the lock.